The brown shade ramp that several pictures use at palette indices 6 to 9, 11 and 12 is written out by hand in three places. Built-in table 4 and the exe palette override for pictures 79–82 and 96 each spell out the full set. Table 5 spells out only the entries from 8 onward. Keeping these copies in step is error-prone, and a slip in one would quietly miscolour pictures. I want one shared definition of the ramp. Every palette must keep exactly the colours it has today, and table 5 must still keep its magenta placeholders at 6 and 7.

Right now `BuiltInAmigaColorTable` builds case 4 by copying `kTable3` and overwriting indices 6, 7, 8, 9, 11 and 12 with 0xF96, 0xD94, 0xD62, 0xA50, 0x841 and 0x730. Case 5 copies `kTable3` and overwrites only 8, 9, 11 and 12 with the same values. `GetPictureColors` does the same six writes on `exePalettes[1]` for ids 79–82 and 96, after resizing to 32 words if the table is shorter. That gives three copies of one set of constants, and nothing ties them together.

I'll add a small helper in the file's local area that writes the six words, and call it from all three places. Case 5 is the awkward one. I could give the helper a start index or add a second variant. But the intent is clearer if case 5 applies the full ramp and then puts indices 6 and 7 back from `kTable3`. A comment will say those are the magenta placeholders that painted pictures rely on. The result is word-for-word the same as before. The helper indexes up to 12, so the caller has to guarantee size. Both `kTable3` copies are probably 32 words, and the exe path already resizes before the call. I'll note that size requirement at the helper.

Nothing outside this file needs changing for this. A test should pin tables 4 and 5 word by word against `kTable3` with the expected overrides. In particular, table 5 must keep `kTable3`'s values at 6 and 7 and match table 4 at 8, 9, 11 and 12. Another test should check that the exe override path for those ids still carries the ramp.